A free-standing helper template, XmlReadIntValue, reads a decimal integer attribute into an integral or bool member. It is used in one place: the Read of the XmlInt field descriptor. A separate top-level function adds indirection and an extra name in the header without buying anything. The integer-reading behaviour should live with the one field kind that uses it. What it does must not change.

Today XmlInt::Read hands off to XmlReadIntValue. That template calls XmlReadIntAttr into a local int. It returns false when the attribute is missing or empty, which leaves the member as it was. Otherwise it casts the number to T and stores it. Text that is not a number reads as 0, because that is how XmlReadIntAttr behaves. The helper carries [[gnu::always_inline]] and is deduced from the member's type. I'll check that nothing else in the project calls it, since it sits next to the other reader helpers. If nothing does, I'll inline its body into XmlInt::Read and delete it.

Inside the struct the target type comes from XmlValueOf<Member>, not a deduced T, so I'll cast to that. It should be the same type, but I want to confirm XmlValueOf strips references and const the way deduction did. The helper's comment moves to Read, so the missing-or-empty and not-a-number rules stay documented. kKeepsValueWhenAbsent stays true. Tests should pin down three cases, including for a bool member: a missing attribute keeps the old value, an empty one does too, and junk text gives 0.